Several test files each define their own private helpers for reading and writing files, and the copies disagree. Some create parent folders, some check the byte count, and some return a placeholder on failure. Tests should share one consistent way to read and write files, so a failed write shows up the same everywhere.

In this fixture, SessionFile opens a QFile and returns readAll or an empty QByteArray. WriteProgramFile opens with WriteOnly | Truncate and asserts on the open, but it never checks whether file.write wrote every byte. Other test files carry near-copies of the same code. Some call QDir().mkpath first. One returns "<unreadable>" instead of an empty array. One reports failure through ASSERT_TRUE inside a void helper, which only returns from that helper. I want one shared pair, ReadFile and WriteFile, in the test support folder. WriteFile should return bool, and callers should wrap it in ASSERT_TRUE or EXPECT_TRUE so the failure is reported at the call site.

Here that means including the shared header and turning both helpers into one-liners. Probably the shared WriteFile should create the parent path and compare the written size, since that is the strictest of the versions. Every other copy named ReadFile or WriteFile has to be deleted at the same time, or overload and ODR clashes will follow. The Updater tests now have to assert on the returned bool. I should check each call site that wraps it, including the one row that still calls it bare.